When a GTP engine keeps printing, for example a flood of debug lines, and never ends its reply, the wait goes badly. Memory grows without bound. Each new piece of output makes the whole reply be scanned again, so the wait gets slower and slower. If the user gives up on it, partial output can be taken as a real answer. The user is also told the engine was silent, which it wasn't. I want a cap on how large one reply may grow, and the cost of reading a long reply to stay linear in its size. An engine that talks without ending its reply should be reported as such, distinct from a silent one, and stopped completely, including anything it spawned.

Today `request` waits on the reply by installing a `complete` hook that calls `gtp::replyComplete` on the whole accumulated text, so every read rescans everything so far. There is no bound on the text's size. The silence timer `silentSince` counts from the start of the wait, not from the last byte, so it fires on a chattering engine too, and the question callback's comment wrongly speaks only of silence. After the user gives up, the loop checks for non-empty text before it checks `gaveUp`. An engine that printed anything is therefore returned as Answered or Refused from half a reply. Only a truly empty wait reaches the Silent branch. `lose` also just drops the process object without ending it.

I'll add a `ReplyStatus::Unending` for "talked but never finished", covering both a reply that passes a byte limit and a give-up with text in hand. Silent stays for a give-up with nothing read. The limit becomes a `std::size_t m_replyLimit` with a `setReplyLimit` setter. I'll initialise it in the constructor from `gtp::DefaultReplyLimit` rather than in the header, probably so the header doesn't need the gtp declarations. The reading side moves to an incremental `gtp::ReplyScanner` fed from a `received` hook, so each byte is looked at once. It stops the read either when the reply is complete or when it is too long. I'm not keeping the per-read rescan, because its cost is what grows with N.

The too-long and gave-up cases must be checked before the "text arrived" branch. A quit is sent so that a late reply can't pose as the next answer. `lose` then ends the process. Silent and NotRunning were told to quit, so they get a short grace period. Exited and Unending are ended at once. The `quit()` comment should now mention the process group. Callers have to handle the new status: the game code should treat Unending like a lost engine, with its own message shown even after the question, since the question spoke of silence. The wrapper exposing the silence limit also needs a reply-limit setter.

Tests should pin two things. First, with a raised limit, a reply carrying many megabytes of debug lines comes back whole as Answered, and its time per megabyte doesn't grow with size. Second, a 32 MB flood under the usual limit returns Unending, and the engine and its process group are gone.